Sorting the link list by the response-time column gives the wrong order today. Times compare as text, so ascending order reads empty, 1000, 200, 95, not 95, 200, 1000. Rows that were never checked should also not rise to the top when the column is sorted descending. Times should sort by their numeric value, with any non-numeric text after the numbers and unchecked rows last in both directions. Separately, users want a quick filter box above the list. It should keep only the rows whose link or anchor text contains the typed text, ignoring case for all letters.

Right now ListBox1Compare and sortedOrder treat every column the same way. They build a folded key for each cell and compare those keys as text, and there is no second key. That is fine for links, follow, type and anchor text, but the response time in column 5 is a number written as text. Comparing it character by character puts "1000" before "200" before "95". An empty time sorts first ascending, and because the whole result is negated for descending, it sorts last descending. Any fix to the order has to go into both paths, because sortedOrder uses the precomputed FoldedKeys for speed and does not call ListBox1Compare.

I plan to classify each time once as a number, as some other text, or as empty. Numbers compare by value. Other text goes after all numbers and keeps the existing text order among itself. The empty case is handled before descending negates the result, so unchecked rows stay at the bottom whichever way the user sorts. I could reuse the folded-key comparison and just pad the digits, but that breaks down for text like "n/a" and for an empty cell. The explicit three-kind order is clearer. In sortedOrder, I compute the keys up front so the stable sort does not parse each time again on every comparison. The header comment on ListBox1Compare needs to describe this exception to the text-only rule.

For the filter, rowMatchesFilter checks only the link and anchor text, folding case for every letter. That is deliberately looser than Find Next, which folds only A-Z. An empty filter keeps every row. The form's row-hiding loop combines this filter with the Problems-only filter. showTotal currently shows "(showing N)" only when Problems-only is checked, so it has to report whenever any rows are hidden.

For tests, the single-column table needs its response-time case changed to numeric order with the empty time last, plus a descending case where the empty time is still last. The scrambled-rows generator should produce empty and "n/a" times as well as numbers. That lets any consistency check between the two sort paths and the insert position cover all three kinds. A filter test should pin down matching in other capitals, folding of letters like Ä, and that the follow, type and response cells are not searched.